The LAS header source currently mixes two jobs. Besides assembling the header, it holds the generic section machinery: the section text buffer with its read cursor, the line iterator that skips `~` headings, `#` comments and empty lines, the splitter that breaks a line into mnemonic, unit, data and description, and blank trimming. Anything that only needs to read section lines has to depend on the whole header. Line statuses and LAS versions are also loose constants, so a version or status can be mixed up with a plain integer. I want the section-level pieces to stand alone, with statuses and versions that can't be confused with ints, and parsing behaviour left exactly as it is.

This file defines `TrimBlanks` with its `IsBlank` helper, the `TLasSection` members `Begin`, `AddLine` and `SetText`, `NextLine` and `ParseLine`, all next to `TLasHeaderNew`. `NextLine` walks the text from `Cursor`, splits on CR LF, and returns the first line that is non-empty and doesn't start with `~` or `#`. It returns an empty string when nothing is left. `ParseLine` maps that empty string to `kNoMoreLines`. Otherwise it needs the first dot, the last colon, and a space or tab after the dot that comes no later than the colon. On each failure it logs a Russian message with the line and returns `kSyntaxError`. The I/O layer reaches all of this only through the header include, and it also carries its own `ParseHeaderNumber` and `IsDepthMnemonic`, which are section-level helpers too.

My plan is to move the section code and those helpers into their own unit, `las/las_section.h` and its source, and have the I/O header include that instead of the header. At the same time I'll turn the nested status constants into a scoped `RLasLineStatus` and the version constants into `RLasVersion`. `TLasIO::ForVersion` then takes an `RLasVersion` rather than an int. I could leave the functions where they are and just add a forward header. I'd rather not: keeping the bodies here keeps the header source as the owner of generic parsing, which is the coupling I'm trying to remove.

`kLineEnd` stays in this file because `FullText` still uses it, but `IsBlank` goes with `TrimBlanks`. The moved bodies need to keep exactly the same behaviour. That means the last-colon rule and the space check against the colon position stay as they are, and the log texts stay word for word because tests compare them. `Begin` and `SetText` must keep resetting `Cursor` to 0. Every caller of the old names has to switch over: `ReadVersionSection`, the calculated-curve code in `RLasData`, the CLI info command, and probably other places I still need to search for.

The tests should pin the parsed fields, a tab accepted as the blank after the unit, the three syntax-error statuses with their exact log lines, an empty input giving `NoMoreLines`, and `NextLine` skipping tilde, comment and empty lines before reporting that no lines are left.